Error propagation in the launcher's C++ layer is written out by hand everywhere. Each call returning an Expected or Status is followed by its own check that rewraps the error, in a handful of slightly different forms. In the launch-mode code this happens for loading the game config, selecting the mode, both client-root path checks, and starting the detached process. The aim is for every failure to pass the caller the same error text as today, written in one consistent form that is shorter to read and harder to get wrong when new calls are added.

In `launch_client_mode` and `inspect_launch_mode_paths`, every fallible step but one follows the same pattern. It tests the Expected and, on failure, returns `Error{x.error()}`: for `load_aion_game_config`, `select_launch_mode`, and the two `ensure_inside_client_root` calls. The call to `platform::start_detached` is written differently, with an if-initializer that discards the successful Status. The same patterns appear across the other command, config and platform files, so I am converting this file together with them and using the project's `ORVANE_TRY` macro throughout.

The macro needs to handle two cases. It takes a named local, such as `config` or `mode`, that is dereferenced afterwards, and a bare expression like `platform::start_detached(process)` whose value is only checked. For the first case the local has to survive, because later code uses `*config`, `mode->exe`, `*program` and `*cwd`. The macro must therefore test the value and return its error without moving the value out on success. I will confirm that its definition behaves that way. The checks where the code builds its own error message, such as "Launcher executable is not a file", stay hand-written, because they return new text rather than propagating an existing error.

Observable behaviour must not change. The same error string has to reach the caller for each failure. A test should drive `launch_client_mode` with an unknown launch mode id and with an exe that resolves outside the client root, and check that the returned messages are identical to the current ones. It should also check that a success still returns "Aion launch started via " followed by the mode id.